Writing the summary image is slower and heavier than it needs to be. The whole 6000 x 6000 field is painted into a full-size image and then shrunk tenfold to 600 x 600, so most of that painting is thrown away. The picture should come out identical, with less time and memory spent. The plain per-pixel paths, for reading the seed map and for painting, should remain available in a build, so the faster paths can be checked against them.

Right now `make_summary_image` creates a `field_side` square image, runs `paint_summary` over it, and hands it to `shrink_and_frame`. That produces the 600 x 600 result and draws the frame at rows and columns 0, 500, 501 and 599. The shrink probably keeps only one pixel in each ten-by-ten block, so almost all of the full-size work is wasted. Making `paint_summary` faster would not help, because the large image still has to be allocated. Instead I will paint only the pixels the shrink samples, into a `summary_side` image, and let `shrink_and_frame` take an image that is already 600 x 600 as a one-to-one copy. That way the frame and the legend handling stay in one place. The sampled positions must match the shrink's choice exactly, or the output will drift by a pixel.

`read_image` also has a fast path, and it needs a plain reference: `read_image_by_pixel`, which calls `gdImageGetPixel` for x and y in 1..`data_side`. A reference build (`SEEDBANK_REFERENCE_PATHS`) sends `read_image` and `make_summary_image` down these per-pixel paths, the full-size image included. The header comments need updating to say so. Tests should check that the two reads fill `field` identically, and that the summary files match byte for byte in both builds, with and without a legend, across several `step` values.